Drawing traces over a dense view is slow. Each trace goes through a full anti-aliased path stroke even when the runs have already been reduced to one column per device pixel. Where the surface allows it, such traces should be written straight into the pixels. The recording painter that tests use must be able to record and check this path.

At present every shown trace is built into a PolylinePath and passed to strokePath, and that is all the test RecordingPainter ever sees. The Painter interface is gaining three members: pixelsPerUnit, fillsColumnSpans, and a pure virtual fillColumnSpans. drawTraces will fill column spans when the surface can write pixels directly and the layout is dense enough. Since fillColumnSpans is pure virtual, the recording painter will not compile until it overrides it.

In the recording painter I want the behaviour under test control rather than fixed. So I add a columnsPerUnit value, defaulting to 0 (meaning runs are never reduced), and a spansFilled flag, defaulting to false. This keeps the existing tests on the stroke path. I also record each fill as a copy of its spans together with its colour in columnFills, because the span is a view that must not outlive the call. Tests can then turn on reduction and spans, and check that a dense draw fills spans in trace colours in drawing order. They can also check that it stays on strokes whenever the flag is off.